The About dialog shows all of its text in English only, whatever language the user runs the program in. The window title, the version line, the description and copyright paragraph, the OK button and the message shown when no e-mail application can be found are all hard-coded English strings. The same holds for the program's other windows. I want these strings to be translatable like the rest of the interface, so that a user with a German or other translation installed sees the About dialog in their own language.

Right now frmAbout builds every visible string with QStringLiteral. The title comes from joining "About " to the program title, and the version line from joining "Version " to BRISKO_VERSION. The description is a QStringLiteral with %1 and %2 placeholders that are filled with the title and the current year. The OK button caption and the text passed to MsgBox in ContactClicked are plain literals too. Qt's translation tools only pick up strings passed through tr(), so none of this text reaches a translation file. That is why the dialog stays in English.

The fix is to wrap each user-facing string in tr(). For the two that are built by joining strings, I switch to a placeholder form, "About %1" and "Version %1", and fill it with arg(). That way a translator can move the program name or version number to wherever their grammar needs it, which a fixed prefix would not allow. The description already uses %1 and %2, so only its wrapper changes. Object names and the program title itself are not text the user reads, so they stay as QStringLiteral. The other windows, such as the tip and picture dialogs and the main form, get the same treatment at the same time.

Longer translations can overflow fixed-size controls. Here the labels and the OK button are probably laid out flexibly, but that still needs a look. A test should check that the window title, version label and OK caption come out exactly as before when no translator is installed, and that the description still fills in both placeholders.